The deflected-shape output for members uses the point-count setting in an odd way: it is applied to every segment between force stations rather than to the member as a whole. Members with many stations get far more points than asked for, while a request for a single point gives a crude shape. The count should mean roughly the total points along each member, with a sensible minimum.

Today deflectedShape clamps pieces to at least 1 and then, for every interval between consecutive entries of a.stations(), pushes pieces subdivision points. The total along a member is therefore pieces times (stations − 1), so the caller's number silently grows with the loading layout. A member with many point loads ends up with a large xs array, and W and S grow with it. At the low end, one piece per interval leaves only the station points themselves, which draws a coarse shape.

I want pieces to mean the approximate number of points over the whole member. So I split it across intervals: per = pieces / (intervals), floored at 2. I keep the two-per-interval floor because the integration comment says it is exact for M quadratic on each piece, and I still want a midpoint per interval so the drawn curve is not just chords between stations. The divisor is guarded with max(1, size − 1) so an empty or single-station list cannot divide by zero. The global clamp also rises to 2 to match. I should check that callers passing a per-interval count still get acceptable density. A test should pin the point count for a member with one interval, a member with many stations where the per-interval floor applies, and pieces ≤ 1 being clamped.